The report viewer opens the file chooser in two places, and each does the work by hand: it builds the dialog, checks the result, switches into the data folder, and reads back the path. It also has its own copy of the "enter the data folder unless it is marked ??" check. The reading dialog and the wizard repeat the same steps with small differences. I want the viewer to use the same chooser behaviour as the rest of the program, with cancel handled explicitly rather than through a magic "ERROR" string. Users should see no difference: same filters, same flags, same messages.

Right now the viewer has a private EnterDataFolder that compares g_szDataFolder against "??" and calls SetCurrentDirectoryA. It also has ChooseTextFile, which returns the literal "ERROR" when the dialog is cancelled, so ChooseAnotherReport has to compare against that string. PickReadingToShow builds its own CFileDialog with kOpenChooserFlags and the caller's filter, then repeats the enter-folder step. cReading_TDM carries an identical EnterDataFolder. The data-folder state and checks currently sit next to ExtractionJob, which is probably the only reason this file includes ExtractionJob.h. The duplication is the real problem: any change to how the data folder is entered would have to be made in every copy.

I'm putting the chooser in one place: a function in FileChoosers that takes a small description (open or save, default extension, initial name, flags, filter, whether to enter the data folder) and returns an optional path. This replaces the "ERROR" sentinel. In the viewer, cancel becomes a plain empty check, and the StoreViewerPath and ShowReportNotFound handling stays as it is. I considered keeping the string sentinel, as cReading_TDM::ChooseBinaryFile still does through value_or("ERROR"). I'm not doing that here, because the viewer's callers only need to tell chosen from cancelled. The enter-folder flag has to be explicit. The wizard's source chooser and its save targets never changed directory, so they pass false. The viewer did change directory, so its five-field initialisers have to rely on the flag defaulting to true, and I need to confirm that default in FileChoosers.h. That header also has to provide <optional>. Once the data-folder helpers move into their own DataFolder module, this file can drop the framework/FileDialog.h and ExtractionJob.h includes.

Tests should check four things. Cancelling returns AnotherReport::Cancelled, or false from PickReadingToShow. A path too long for the 1024-byte buffer is refused and the "Leitura não encontrada!" message is shown. When ready is true, the dialog never opens. The directory changes only after a confirmed choice, and only when the folder is not "??".